The help tests do more than check the help feature. Besides checking that the book is found and that the help window opens at its first page, they check what the built book contains: its title, its start page, more than 40 index entries, exactly nine distinct pages, and that each page reads through to its closing html tag. Those checks fail whenever someone edits the documentation, even though nothing in the program is wrong. The help tests should cover only the program's own behaviour, finding the book and opening the help window at the first page, so that documentation edits no longer break the test run.

Today this file has three kinds of check. The first searches for the book: the working folder first, then beside the program, then its share folder. The second is OpensWithItsContentsIndexAndEveryPageTheyName. It calls Start() so the archive reader is registered, then loads Path(kBuiltBook) into a wxHtmlHelpData. It expects the title "Tandrel Help" and the start page "index.html". It collects the page names from the contents and index arrays, with any anchor cut off. It expects more than 40 index entries and nine distinct pages. Finally it reads each page through a wxFileSystem and looks for "</html>". The third, ContentsOpenTheHelpWindowAtTheFirstPage, copies the built book into the test folder and checks that the window opens at the first page.

The middle test is the trouble. Its counts and strings come from the documentation, not from anything the program does. Adding or merging a page, or trimming the index, makes it fail. Checking that every named page exists is a check on how the book was built, not on the program's help behaviour. It would be possible to loosen the thresholds, but any fixed number stays tied to the book's text. I'd rather remove the test entirely, which fits the wider trimming of overlapping tests in the suite: the options dialog tests are merged into one, and the time-travel and run tests are folded together. The window test already shows that the built book loads and opens at its first page, so the part about the program is still covered.

Taking the test out leaves ReadFromBook and Items unused, and a stray helper in the anonymous namespace would only draw a warning, so both go. Their includes go with them: wx/filesys.h, wx/html/helpdata.h, set and vector. The window test still uses filename, helpfrm, helpwnd, htmlwin, filesystem and string, so those stay. The HelpBook alias over FrameTest also stays, because the window test uses it. Path may now be used less often; I need to check whether anything else still calls it before touching it. The opening comment should then describe what the file really checks: where the book is found, and that the help window opens it at its first page.

No new test is needed. The search-order test and the window test should still pass unchanged. Together they pin down the behaviour that matters: which book is chosen, and that the help window shows its first page.